The small inline accessors on the byte queue (queued, front, queuedFloats, frontFloats) cannot throw, but they are not declared that way. Callers in realtime audio paths and noexcept functions cannot rely on that. Mark them non-throwing, consistent with the other buffer helpers.

Today queued() returns data.size minus readPos. front() returns nullptr when readPos is negative or at or past data.size, and otherwise data.buf plus readPos. queuedFloats() divides queued() by 4, and frontFloats() reinterprets front(). None of these allocates or calls anything that can throw. So the missing noexcept is only a gap in the declared contract. It keeps callers that are noexcept, or that check with noexcept(), from seeing the guarantee. I am going through the sibling classes at the same time: the block list, the sample buffer, the convolution stage and the stage chain. Each gets the same treatment on its trivial getters.

I leave append, consume, appendFloats, consumeFloats and empty alone. append and consume are only declared in this header, so I would have to check their bodies first. append probably grows the buffer, so it can fail. Behaviour does not change. A useful test is a static_assert on noexcept(q.front()) and the other three getters. A second check confirms that front() still returns nullptr for an empty queue.